The scan record no longer keeps per-column pawn counts or ordered lists of rooks, bishops and knights. It now keeps each side's men as square sets. The king-safety code still reads the old fields, so it no longer builds. It needs to work from the sets, and every term must come out exactly as before: the enemy pawn advance, the rooks-beside-king test, the enemy-queen-at-home bonuses and the penalties for enemy pieces near the king. This runs on every evaluation, so per-piece distance loops should not come back in another form.

Today the king view reads the scan record's old layout. `enemyAdvance` checks `them.pawnCount[column]`. `rooksBesideKing` looks at `me.rooks[0]` and `me.rooks[1]` and compares each column with `kc`. `againstQueen` walks `EnemyQueenAtHome` and reads the board to see whether an enemy queen stands on each home square. It then loops over the knight, bishop and rook lists and takes absolute column and row distances to the king. The record now holds `pawns`, `knights`, `bishops`, `rooks` and `queens` as `SquareSet`s indexed 8 × row + column, and the lists and the per-column pawn counts are gone. So these functions must move to the sets.

The pawn test is simple: `PawnsOn(them, column) == 0` says the same thing as a zero count. For the rooks, the old rule needs exactly one or two rooks, with all of them on the centre's side of the king. With the count checked first, that becomes "no rook outside the columns below `kc`" (or above it, for the other wing). Two small mask helpers cover this. At the edges they give an empty mask: nothing is below column 0, and the shift masked to a byte leaves nothing above column 7. A rook on the king's own column is still outside, as it was before.

For the queen homes, I could keep the board reads. Mapping each home square once per side into a set plus a per-index term table is cheaper, and it reads straight off `them.queens`. The mapping uses `EvalSide<S>::Sq` the same way `ownAt` did. If promotion leaves several queens on home squares, each one still adds its term, as the board walk did. I build the table at compile time for each side.

The near-king penalties are the part worth precomputing. I could walk each set bit and redo the distance arithmetic, but a table of zones per king square turns every piece kind into a mask and a count. I checked the knight rule. "dc < 4 and dr < 3" and "dr == 3 and dc < 3" never both hold, so their union costs one per knight. The extra point for "dc < 3" inside the first case is a second zone, "dc < 3 and dr < 3". The bishop zone copies its condition. Rooks split into a column band indexed by `kc` and a row band indexed by `kr`, each meaning within one of the king's line. Instead of five popcounts, I add byte-wise row counts and sum the bytes once. Each mask has at most eight bits per row, so five of them stay far below a byte's limit and no byte carries into the next. The record comment limits the listed kinds to `MaxListedPieces`, which a real board never reaches, so the sets hold every piece the lists held.

Other users of the removed fields must move too. Rook placement now takes its first two rooks from the lowest set bits, which is scan order. Any other reader of `pawnCount`, `pawnRows` or the lists still needs a look. The record is no longer value-initialised by default, so hand-built records in tests need `ScanRecord record{}`.

Tests should pin these terms to their old values. That means kings on columns 0 and 7 and on the first and last rows. It means knights at exactly row distance 3 and column distance 3, bishops on the boundary where one distance is 3 and the other 2, and rooks on the king's column and row. It should include one and two rooks with one of them on the king's column, and two queens on home squares at once.